The test suite should run on the Windows build as well, under Wine. Today the PDF report checks call poppler's pdftotext, and those tools are not there under Wine. A run there fails even though the report was written correctly. Where no poppler is available, the Windows run should skip only the PDF text comparison. The export, filing and report-field assertions before it should still run and pass on both platforms.

In the big download-window test, the text of "检测报告-20261207-103000.pdf" is read through pdfText right after reportSelected. The test then checks for the line name, the operator, the count text and the page footer. That check sits in the middle of the test, ahead of the delete, CSV and xlsx export assertions. If I skip at that point under Wine, everything after it is lost. So I move the PDF text check to the very end of the test and put a guard before it: QSKIP when QSysInfo::kernelType() is "winnt". The file is written earlier and stays on disk until the end, and nothing later depends on the text, so moving the check is harmless. I keep the operatorName comparison from loadReportFields where it is, since it needs no poppler.

In liveTrend, the PDF read is already the last thing the test does. There I only need the same skip between trend.report() and the pdfText call, so the chart and report steps still run. I use the same QSKIP wording as in the other test files that are getting this guard, so the reason reads the same in the logs. I choose a runtime kernelType check over Q_OS_WIN because the concern is the Wine environment lacking poppler tools, and other files take the same approach. On Linux, both tests should keep asserting every expected string exactly as before.